The preset browser's group and preset list columns have no component names, so they are hard to tell apart when walking the component tree in tests or inspecting the UI while debugging. Each column type, and the browser window, should carry a distinct, stable name.

Right now the GroupListColumn and PresetListColumn constructors only pass the owner and their two icons to CommonColumn, and the preset column also stores its group. Nothing names them, so from the outside they look the same, and anything that searches the hierarchy has to fall back on type checks or child order. I am setting the name in each subclass constructor, not in CommonColumn, because the shared base has no way to know which kind it is building. That gives "GroupListColumn" and "PresetListColumn". The window gets "PresetBrowserWindow" through setName as well. Its existing setTitle("Preset Browser") stays as it is, since the title is the user-facing label and the name only identifies the component.

While I am in the window code, I am renaming a few parameters so they no longer shadow names from the class or its bases: title becomes dialogTitle in chooseFile, down becomes ofDown in getRepeater (it collides with the ButtonId enumerator), and lastRowSelected becomes lastRow in ColumnBrowser's List::selectedRowsChanged. The window source also needs an explicit BrowserPictures include. In the drop test, the hard-coded point { 30, 250 } depends on the layout, so I am giving the window an explicit size and taking the drop point from a row. A useful test would look up each column by its name and check that the right type comes back.